When the program is installed system-wide rather than unpacked into a folder of its own, it only ever looks for its store file beside the executable. On a first start it finds nothing there, shows the generic startup-failure box and exits, and it gives the user no way to point it at a store or to make one. An installed program should instead explain where reminders live and let the user open an existing store or create a new one. The choice should be remembered in the user's settings so later starts go straight to login. Portable installations must keep working as they do today.

Today the store connection works out the database path as the executable folder plus the fixed store file name, and the settings file sits beside the executable too. When that file is missing, openStore runs setUpConnection, the connection fails, and the startup-failure box is shown. Startup::start then returns nullptr and run returns 1. For an installed program that folder is not writable and has no store in it, so a first start can only end in failure.

The remedy is to separate the two kinds of installation. A store or settings file beside the executable marks a portable installation, which behaves as before. Otherwise the settings go in the per-user config location under QxReminder, and the store path comes from a Store/Path entry in them. When no store is configured, or the configured one is gone, a first-start dialog comes up. It explains where reminders live, names the missing location when there is one, and offers to open an existing file, create a new one, or exit. I am routing the path lookups through a locations helper instead of having StoreConnection and SettingsFile check the file system themselves, so that both decide the same way.

The order of saving needs care. If the chosen file is remembered before it has opened, a file that turns out not to be a store stays configured, and every later start fails on it without asking again. So saveChosenStore runs only when setUpConnection succeeds. When the dialog has just created the store, the settings also remember the administrator's login name. If writing the settings throws, the user gets an error box and this run carries on with the store. Declining the dialog is different from a failure. openStore records that the store was declined, and start reports an exit code of 0 for that case and 1 for a real failure. That is why start gains an optional out-parameter, and run passes its value on instead of a hard-coded 1.

Edge cases in the dialog: a cancelled picker leaves the dialog open, and so does picking a place that is already taken for a new store. In that second case the dialog shows a "新建数据文件失败" box and waits for another pick. Exiting must write nothing, so the settings file stays byte-for-byte as it was and no extra entries appear in the config folder.

Other tests change with this. Several fixtures relied on an empty temp folder counting as the executable folder, so they now have to create a store or config file there to stay portable. The existing test for a missing store now writes qxconfig.ini so that it still means "a portable installation lost its store". Startup also sets the desktop file name for Wayland.

The new tests install a file-picker stub and point XDG_CONFIG_HOME at a temp dir. They script the dialog by clicking named buttons. The first test creates a store after one refused pick, then checks the button captions, the open connection path, the saved Store/Path and Login/Name, and that the executable folder stays empty. A second start of that test skips the dialog, and logging in works with the remembered admin name and the default password. The second test opens a junk file and expects the two failure boxes, exit code 1, and no settings file. The third test has a configured store that is missing. It expects the resolved path to be named in the explanation, and after a cancel and then exit it expects exit code 0 with the settings untouched.